The slot-order tests don't prove what they claim. The state slots (34, 55, 75, 91, 107) are checked only while every stream is idle, so a table that sends a slot to the wrong stream still passes. Other checks go around the table entirely by calling the methods by name, or repeat the raw-command checks on the full device. The version check sits apart, even though it shares the no-callback claim. I want tests that fail when a slot reaches the wrong body or the wrong stream, without duplicate or off-topic checks.

Right now BaseBodiesAnswerThroughTheirSlots calls slots 145 to 149 by number on a bare device. It then repeats three of them by name through SendRawCommand, SendAsyncRawCommand and GetAsyncResponse, and it also calls DeviceSetRecordPlayDelay and DeviceSetRecordStopDelay directly. The by-name calls use ordinary virtual dispatch, so they say nothing about which slot number holds which body. They only make the test look broader than it is. A separate test, VersionIsOnePointZero, builds its own BareDevice to check GetVersion, although GetVersion makes the same "no call back into the device" claim as the base bodies.

The real weakness is in the second test. Every state slot is expected to return VDMIdle, and every stream starts idle. If slot 34 and slot 75 were swapped, nothing would notice, and the two video input streams share a type, so that swap is an easy one to make. To test the mapping, each stream has to be in a state no other stream is in. I plan to reach the stream objects through the PluginTestAccess accessors m_pVideoIn, m_pVideoConfidence, m_pVideoOut and m_pAudioIn. I will give them four different non-idle states: VDMPrepared, VDMArmed, VDMRunning and VDMAborted. I will leave the stream behind slot 107 alone, so it answers VDMIdle. That stream is probably audio out, but I should confirm it. Then I expect each slot to return its own stream's state: 34 Prepared, 75 Armed, 55 Running, 91 Aborted, 107 Idle. Any swap between two of these slots changes at least one result. I also need to check that the stream classes really offer a way to set their state, and that the access header pulls in the device declaration. If it does, the direct include of CDV1394.h can go and the access header can take its place.

I considered keeping both an all-idle pass and a distinct-states pass, but the idle pass adds nothing once the distinct pass exists. The rerun of 147 to 149 on the full device only repeats what the bare device already proves. The slot-by-slot loop before it in the second test already shows the full device answers its own slots, so that rerun can go too.

For the first test I will fold the version check into the same bare device. I will move the calls.empty() expectation after the GetVersion calls, so one assertion covers both the base bodies and GetVersion, including the call with null outputs. The failure message streams calls.front(), but gtest builds that message only when the check fails, and the check only fails when calls is not empty. I will replace the size-then-element check after slot 110 with a single comparison of the whole vector against {"DevicePlay"}. That also catches stray extra calls and prints both sides on failure. For the 147 call with null buffers, a named void* variable set to nullptr avoids the casts, and the macro does not need the extra parentheses around any of these calls.

The other test files are dropping their member-type static_asserts, so these slot tests should keep to behaviour reached by slot number and not restate types.

What the tests should pin down: slots 147 to 149 answer DDC_CommandNotImplemented and leave the command buffer, the response buffer and the AVC record untouched, null arguments included. GetVersion reports 1.0 and survives null outputs. No base body calls back into the device. Slot 110 reaches exactly DevicePlay. And each of the five state slots returns the state of its own stream, not merely some state.